When the updater gets a package that is empty or broken, the user should see one clear message: that the downloaded package is faulty or empty. Today the same condition can show up wrapped as an extraction error, which is confusing. The message should read the same wherever the check fails.

Right now install_update rejects a package smaller than MIN_PACKAGE_SIZE with the literal "Gói tải về bị lỗi hoặc rỗng". Any error string that extract_package returns gets prefixed with "Lỗi giải nén: ". If the extractor also spots an empty or broken archive and reports it, the user sees the empty-package text buried under the extraction prefix. That reads as a different failure.

I'll move the message into a shared EMPTY_PACKAGE constant and use it for the size check. In the extraction branch, I'll pass that constant through unchanged and keep the prefix for every other error. Comparing strings is a bit crude, but it leaves extract_package's return type as is. A typed error would touch more code. I still need to check that extract_package really returns EMPTY_PACKAGE wherever that applies, and that the constant is declared somewhere both sides can see. Tests should cover three cases: an undersized package yields exactly EMPTY_PACKAGE, an empty archive caught during extraction yields exactly EMPTY_PACKAGE with no prefix, and any other extraction error still carries the prefix.